The report test's printing check is heavy and brittle. It prints the shown report to a real PDF and then runs the external pdftotext tool (from poppler-utils) to read the text back. Machines without that tool fail. The test can also hang, which is why the suite needs a watchdog timer. What the browser prints is already covered by the browser's own tests. Here we only need to know that the Print button on the report hands the job to the report's own browser, and the test should run quickly with no outside programs.

Today printingPrintsTheShownReport installs a print-dialog hook through TWebBrowser::SetPrintDialogHook. The hook points the QPrinter at a PDF in the temp dir and returns true, so a real print happens. The test then starts a QProcess running pdftotext, waits up to 30 seconds, and checks that the text starts with "Results " and contains "credit limit would be". That makes the test depend on poppler-utils and on the whole web rendering and print path. It is probably also why main sets up a 90-second Watchdog. All of this repeats what tst_browser already covers about printing what the browser shows.

I'll narrow the test to the contract this form owns: clicking btnPrint asks exactly the report's browser to print. The hook records the parent widget it receives and returns false, so nothing is rendered or written. After the click I clear the hook with an empty function, so later tests don't inherit a lambda that captures a local. Then I compare the recorded list with the single WebReport child. A list, not a flag, also catches a second or wrong prompt. The check that no message boxes appeared stays.

With no real printing left, the QPrinter include, the Watchdog include and the watchdog in main can all go. The questionnaire test drops its watchdog member in the same way. One thing to check: whether QProcess is still used elsewhere in this file.